The test that checks a prefixed-namespace sheet is charged work at the rate of its cells builds its own workbook part and relationships part by hand, also with the "x:" prefix. That makes it test two things at once and repeats a package setup other tests already get from a shared helper. A comment about producers that bind the namespace to a prefix also sits above the wrong test. The test should focus on the bulk prefixed sheet inside an ordinary package, and the comment should sit above the test about prefixed parts.

Today prefixedSheetCountedAtItsCells writes three parts into its zip through zipOf: a workbook.xml using the "x:" prefix with an r: namespace for the sheet id, a workbook.xml.rels pointing rId1 at worksheets/sheet1.xml, and the generated sheet. The sheet is 1000 rows by 20 columns of prefixed cells. The test then loads it with budget.maxWork set to rowCount times columnCount times 3000 and compares the resulting cell count. What it means to pin down is the budget accounting for a sheet only the XML reader handles. The prefixed workbook is incidental, and it is the reason a second parse path runs on a part other than the sheet.

I want to swap the hand-built package for workbookWith(sheet), which this test file probably already uses elsewhere to wrap a worksheet body in a standard workbook and relationships. I still need to check that it places the sheet where the loader finds it under the name the test then looks up. I also need to check that its workbook is unprefixed, so only the sheet goes down the reader path. Keeping the hand-built parts would have kept a prefixed workbook in the charge. If the workbook parse cost more on that path, the cells-only bound would be blurred. Coverage of prefixed workbook parts belongs to prefixedPartsAreReadAndKept.

The comment "Some producers bind the spreadsheet namespace to a prefix" describes that second test, so I move it above prefixedPartsAreReadAndKept. The longer comment about counting at cells and tokens stays with the bulk test. The ns string is still needed to build the sheet, so it stays. The workbook and rels locals go away.

After the swap, the test should still assert that the load fits within maxWork and that rows.cells equals rowCount times columnCount. Those assertions are unchanged. What matters is that they now hold for a package whose only prefixed part is the sheet.